The shared decide/cancel test, which decides whether a click or key press counts as "decide" or "cancel" for an optional screen area, lives on the game object. It reads loose per-frame fields such as cursor position, clicks, focus and the confirmation box. Testing it means constructing and attaching the whole game object, and the input code sits in the app layer. I want this logic, and the per-frame input state it reads, usable and testable on its own, with only the input devices and this frame's state. Its behaviour must stay exactly the same.

Today `CADV` carries `frameDelta`, `cursorInside`, `leftClicked`, `rightClicked`, `active`, `cursorX`, `cursorY` and `confirmOpen` as loose public members. The `Triggered` member reads them together with `input_`. The header also defines `ScreenRect` and the kind constants: `kDecide` is 0, `kCancel` is 1 and `kDecideEvenUnderConfirm` is -1.

The rules are detailed. Alt+Return never triggers, and an inactive window never triggers. An unknown kind returns false. An open confirmation box blocks everything except kind -1. A cursor outside the window falls back to keys. An area whose `right` and `bottom` are both -1 means mouse only. One whose `left` and `top` are both -1 means keys only, and in that case cancel also accepts Backspace. Otherwise the cursor must be strictly inside the rectangle. Because asking takes the press, the keys are checked in order, and that order has to survive. The test fixture has to build a `CADV` and call `Attach(nullptr, &input, nullptr)` just to poke fields, which shows how tangled this is.

I'll gather the per-frame fields into one struct that `CADV` holds as `frame`. I'll move the test into a free function in the core layer that takes the input devices, that struct, the kind and the area. `ScreenRect` and the kinds move alongside it. `CADV::Triggered` stays as a thin forwarder, so the modes calling it don't change. I could instead hand the whole `CADV` to the function, or make the test a friend. Both keep the dependency on the game object, which is what I want gone. The core layer must not reach into app, so `archives`, `game_mode`, `input_devices` and `engine_log` move to core as well. The log's file writing moves to a writer on the app side, and the entry point calls that writer instead of `writeFile`.

Every reader of the old fields has to switch to `frame.`. That covers `UpdateCursor`, `FrameProcedure`, which still clears both clicks at the end and when not ready, `suspended()`, and the focus handling in `RunMainLoop`. Other modes probably read `cursorX` or `confirmOpen` directly and still need a look. Callers passing the old `CADV::kDecide` constants need to use the new kind names.

The moved test should exercise the free function directly with a bare input-state struct. It should keep the table of decide/cancel cases, the Alt+Return case and the inactive-window case, with no `CADV` involved.